When a client speaks one API dialect and the provider speaks the other, the usage numbers the client sees in a streamed answer do not match the numbers recorded for accounting. Anthropic clients behind a Chat provider get a message_delta with 0/0 counts whenever the provider sends its usage chunk after the finishing chunk. Chat clients behind a Messages provider get a finishing chunk without the input and cache counts. A stream that breaks off early is also quietly closed as if it had completed. The client should see the same counts that are recorded, and a truncated stream should surface as a failure rather than as a normal answer.

Today AnthropicToOpenAIStream writes the client's message_delta inside finish(), using input_tokens_ and output_tokens_. Those are filled only from a usage chunk that has no choices and arrives before the finish. Chat upstreams usually send usage after the finishing chunk. By then finished_ is set and handle_chunk only stores last_usage_, so the message_delta has already gone out as end_turn 0/0. The recorded test "usage after the finish does not change what the client saw" locks in exactly that. The reverse converter has the same gap: the usage passed into finishing_chunk is what message_delta said, which leaves out the input and cache counts that message_start carries. The header comments admit this.

I want the finish to hold its message_delta until the counts are known. finish() will close the blocks, store the stop reason in a new stop_reason_ member and set finished_, but emit nothing more. A send_delta helper, guarded by delta_sent_, writes the message_delta from usage(), meaning the normalized last_usage_ with cache_read and cache_creation included when they are nonzero. It runs in three places. The first is a usage chunk that arrives after the finish. The second is the finishing chunk itself when it carries usage. The third is handle_done, as the fallback right before message_stop, so a provider that never sends usage still gets a delta with 0/0. The input_tokens_ and output_tokens_ fields go away. Another option is to patch the counts into a frame already written, but frames are strings handed out immediately, so holding the delta back is the only way. On the other side, finishing_chunk loses its usage parameter and carries the combined usage() of start, delta and stop.

Then there is truncation. handle_end() synthesized a complete close for a cut-off body, which presents a partial answer as whole, with end_turn and zero counts. I am removing handle_end from both converters. A body that ends without [DONE] or message_stop becomes the front end's to fail. For that, OpenAIToAnthropicStream gets stopped(), true once message_stop was seen and [DONE] sent, and closed() already exists on the other converter. The Messages framing needs a matching change. It resets a finished flag per attempt, sets it on [DONE], turns an upstream error chunk into an error frame, and parses passthrough events only when they mention usage, error or message_stop. The remaining callers of handle_end still need a look so that each fails when the stream did not complete.

Edge cases I need to get right. A [DONE] with no usage still produces exactly one message_delta. A second [DONE] or a late chunk after the close produces nothing. Usage on the very chunk that carries finish_reason sends the delta at once, and a later usage chunk must not repeat it. [DONE] as the very first line still gives message_start, delta end_turn 0/0, and message_stop.

For tests, the "finish waits" case should now show 20/7, and the cut-off cases and the "<end>" handling in the test runners go. The chat-side cases should check that the finishing chunk carries input and cache counts, and that [DONE] comes only at message_stop.